When several units are selected and the map marker carries the whole group, the unit editor's X and Y fields stand for all the selected units, and they are empty where the units' places differ. Carrying the group with the arrow keys and putting it down with Space still relies on those fields. When they are empty, or hold something the user typed, the marker can sit in the wrong spot and the group can move by the wrong amount. The marker should follow the keys while carried. Putting it down should move every unit by exactly that shift. Text typed in the other fields should stay untouched.

Right now, when the marker carries the group and an arrow key arrives, `UnitMarker::nudge` falls through to the code for a single unit. That code rewrites the X and Y field texts through `numeric_value` and `decimal_text`. On Space, `key_clicked` reads `place()` before and after `carrying_->put_back()`, subtracts the numeric values of the two field texts, and calls `group_->move_by` with the difference. This only works while the fields hold the shown unit's own numbers. Once the fields stand for the whole selection, X or Y can be empty, or can hold text the user typed, such as "100". The difference is then meaningless, and `place_at_fields` also positions the marker from those same fields.

I want the carried marker to be a purely visual thing until it is put down. While `carries_group()` holds, `nudge` only moves `widget_` by the pixels. On Space, `key_clicked` remembers `widget_.pos()`, puts the marker back, takes the pixel difference, and hands it to `group_->nudge`. The group then goes through the same path the arrow keys use when they move it directly, so the conversion and clamping are shared. I prefer this to repairing the field arithmetic, because the fields no longer describe one unit, and any typed value in them must not decide where the group goes.

`place_at_fields` needs a different source in the same situation. If the marker moves with the group and is not currently carried, it should sit where the shown unit actually stands in the document. The fields cannot be relied on for that. So `GroupMover` gets a `shown_place()` that reads the shown header line's X and Y through `unit_number`. It returns nothing when either value is refused, and in that case I leave the marker where it is. The place is in map units, two to a twip, so it is halved before converting to pixels. The `!carried()` guard keeps a carried marker from snapping back while the keys move it.

The tests should pin these down. After Key_Down on a carried marker, the marker sits exactly one pixel lower than where it was picked up. Space then moves all three units by 30 in Y. The assertions that X shows "630" or "1200" after a group move have to go, since the field no longer shows a single unit. The typed-edits test should select all first, then type a height and an X. After the move, the height still reads "77" and is not written to the table, and X is empty because the units' X values differ.